The watch-directory candidate scan is slower than it needs to be on large trees. For every file it lists, it rebuilds the full path and stats it by path, and it stats it again to see whether a ".qh7" sibling exists. That makes the kernel resolve the whole path each time. It also asks Python whether the suffix is in SKIP_EXT. The goal is a scan that returns the same candidates with the same keys but does far less per-file work, so watching big directories stays cheap.

Today `Walk::open` opens each directory with `opendir` and reads its entries. For DT_LNK or DT_UNKNOWN entries it joins the directory and name and calls `stat`, then `lstat`, on the full path to decide whether the entry is a directory and whether it is a link. The candidate loop does the same kind of thing: it joins a path, then calls `stat_follow` on it and again on it plus ".qh7". Each of these calls makes the kernel walk every component of a path that we have just listed. The suffix test calls `PySequence_Contains` on the SKIP_EXT object for every file that has a suffix.

My plan is to keep a directory file descriptor in each `Frame`, opened with O_DIRECTORY and O_CLOEXEC. I `dup` it and hand the copy to `fdopendir`, because closedir on that stream closes the copy while our fd stays open for relative lookups. Listing uses `fstatat` with and without AT_SYMLINK_NOFOLLOW. I add `stat_here`, which stats a name relative to the current frame's fd, so the candidate loop no longer builds paths. It joins a path only for the key it emits. SKIP_EXT becomes an unordered_set of fs bytes, filled once in `start`. Non-str members are dropped from the set. Before, they were still passed to Python's containment test, so an odd member could in principle behave differently now.

Descriptor handling has to be tight. `open` closes the frame's old fd before it resets the frame. It closes every fd it has opened on each failure path. The destructor closes `cur_.fd`, and copying is deleted so an fd is never closed twice. Whether frames left in `pending_` or elsewhere can still hold an fd when the walk ends still needs a look. Tests should check that results match the old scan on trees with symlinked directories and files that vanish mid-scan. They should check that ".qh7" siblings are still excluded, and that repeated walks leak no fds.